Today a band's decay range is always printed as a plain number, even when it cannot really be known. When that happens it should show a dash with a reason, like the EDT and T20 figures do. The range should be measured from the response's peak to its noise floor or its end.

Fit ranges on a response that ends with no noise floor also need a safety margin above where it ends. Without one, the fits run into the last stretch of the decay, where it plunges.

Right now `decayRangeDb` is a bare double described as how far the curve falls before its truncation. The table prints it with `fixed` and the JSON writes the raw value. A band whose range can't be established still gets a number, with no way to explain the gap. I'm making it a `Figure`, so the table can route it through `Notes::cell` and the JSON through `figureJson`, the same as the fit figures. Since several bands may share one reason, the notes get grouped by reason.

The truncation finder now probably rejects floors that keep falling, treating them as a response that was cut off. So more responses end with no floor. Those need their own margin: `noiseMarginDb` stays at 10 dB above a floor, and a new `endMarginDb` of 5 dB applies above the level where the response ends. Tests should check that cut-off synthetic decays still give the right T30, that the range shows a dash when it can't be known, and that the JSON output handles a missing range.